Two app entry points each declare their own camera pose struct and their own function that applies a pose to an OrbitCamera. The two versions are nearly identical but order their fields differently. The camera-pose description and its application should live in one shared place that both use, so the two copies can no longer drift apart.

The offline renderer defines OfflineCameraPose with fields in the order target_z, distance, yaw, pitch. It defines a place_camera helper that sets the OrbitCamera target to (0, 0, target_z) and copies distance, yaw and pitch. The interactive app has its own CameraPose holding the same four floats in the order target_z, distance, pitch, yaw, plus a matching place_camera. I am moving one CameraPose and place_camera into a shared app/camera_pose.h and including it in both files. I am keeping the interactive ordering, because that file already uses that name. The header probably also has to pull in OrbitCamera and glm.

The risk is that kLiquidCamera and kGasCamera are positional aggregates written for the yaw-before-pitch order. If I keep them positional, yaw and pitch would silently swap. So I am rewriting them with designated initializers that give pitch 22 and yaw -28 for liquid, and pitch 16 and yaw -26 for gas. I still need to check the other file's call sites for positional pose literals. A test should confirm that each preset produces the same camera target, distance, yaw and pitch as before.